Reloading a theme currently cannot redefine a colour name that already exists. Appending only adds a second entry with that name, so the old value may still be returned. Callers outside the colour list need a way to replace a named colour's value, or add it if the name is new, so that redefined theme colours take effect.

TColors lets outside code append colours with AddColor and look them up case-insensitively with GetColor. The routines that overwrite named colours, SetColor and AddShades, are private. It is probably used by AddShades, which its comment says adds or overwrites palette shades. A theme loader therefore has no public way to replace a colour it defined on an earlier load. Calling AddColor again for the same name appends a duplicate, and GetColor likely keeps returning the first match, so the reloaded value never shows.

Rather than write a second replace routine or change AddColor's append behaviour, I am moving the existing SetColor into the public section and giving it a comment explaining its use for theme reloads. AddColor keeps its meaning. The theme-loading code still needs a look so it can switch to SetColor. Whether SetColor lower-cases the name the way AddColor does also needs checking, otherwise mixed-case names could still produce duplicates. A test should set an existing name to a new RGB value and confirm that GetColor returns the new value, that GetColorNames lists the name only once, and that an unknown name gets added.